The program currently reads the command line in several places: the app's startup digs `--shop` and `--server` out of the raw argument list on its own. Command-line handling should be parsed once, in one consistent way, at startup. Argument errors, such as a malformed option, should stop startup cleanly instead of being half-handled in scattered places. The test helpers that enter a shop folder should go through the same parsing.

Right now `CRentalApp::EnterShopFolder` takes a raw `QStringList`. It hands it to `ShopFolder::Choose` and separately calls `ShopFolder::Option` for `--server`, trimming the value itself. `InitInstance` feeds it `QApplication::arguments()` directly. The parsing rules therefore live inside the shop-entry code, and nothing rejects a bad command line up front. I am changing `EnterShopFolder` to take an already-parsed arguments structure carrying the shop choice, the server value and whether a server was given. `InitInstance` receives that structure from its caller. I do not simply keep the `QStringList` with better parsing inside, because a single parse shared by `main` and the tests keeps behaviour identical.

The two test fixtures build their option lists today and call `EnterShopFolder` with them. They now have to parse first and return false unless the reader's verdict is Run. A `--server` given with an empty value must still count as given. Whether the trimming still happens needs a look in the new reader. The `main` caller of `InitInstance` also has to change. Tests should pin down that `--shop` with a folder, and `--server`, reach the shop settings exactly as before.